When the lock file keeps vanishing each time the window tries to open it, the refusal check looks at whatever holds the name afterwards and judges that instead. The outcome should be based on what the failed open actually met, not on a later newcomer.

After a failed open, the code checks whether the folder is writable, then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on `kWorkspaceLockFileName` to decide what stands under the name. A failed stat leads either to `std::nullopt` (when `unopenable`) or to an error built from `error` and `refusal`. If `error` is ENOENT, though, the name was gone when it was opened, and that was true on every attempt. Whatever `fstatat` finds now appeared later and was never what the open met, so judging it mixes two different objects. I treat ENOENT the same way as a failed stat: skip `fstatat` and take the same branch. The earlier return for `unopenable && !writable` is left as it is.

This is something another user can cause, so the comment in `LockWorkspace` and the header's description of `kRefused` should be widened to cover it. A test should make the name disappear between attempts and check that the result depends on `error` and not on anything stat-ed afterwards.